Parsing a headline document gets slow as documents grow. Every field of every text run and item is looked up on its own, and each lookup rescans the text from the start. The top-level values (found, timeout, bgcolor, application) are each found by another scan of the whole document. The cost is paid on every refresh, while the headline lock is held. I want a parse to read the document, and each run and item, a fixed small number of times, whatever the number of fields. The visible results must stay exactly as they are now: colours, fonts, sizes, styles, links, autohide behaviour and the notice text.

Today `FillRun` calls `FirstElement`, `FirstElementText`, `FirstElementInt` and `FirstElementIsYes` eight times on the same run text. These cover content, color, font, size and the four style flags, and each call probably walks the run from its beginning. `FillSlot` then scans the whole item two or three more times: for href, for notnews, and for donothide only when the item is not news. At the top level, `ParseSlots` takes a `const char*` and scans the full document separately for found, timeout and bgcolor, and `ParseNotice` scans it yet again for application. The work grows with the number of fields times the text length, and it all happens under `headline_lock`. Every decoded content string also goes through `DecodeText`, even when it holds no reference.

The fix I want is to collect all wanted names in one pass. For runs and items, a small `Fields<N>` helper can take a fixed name table and call a multi-name `FirstElements`, which fills a content view and a present flag per name. An enum indexes into that table. `Yes(i)` and `Int(i)` replace the `IsYes` and `Int` helpers. For the document itself, a `DocumentTop` holding views for found, timeout, bgcolor, meta and application is read once by `ReadDocumentTop`. It is then handed to `ParseSlotsOf` and `ParseNoticeOf` instead of each re-scanning. I prefer this to caching lookups or building a tree, because it keeps the existing first-match, string_view-into-document model. The views are only valid while the document lives, which the caller guarantees under `parse_lock`.

The semantics have to match the single-name helpers exactly. `FirstElements` must return the first occurrence of each name, as `FirstElement` did. Because the item scan covers the whole item, including its text runs, an href nested in a run is still found as before. A missing field yields an empty view. I need `ReadInt` of an empty view to give 0 the way `FirstElementInt` did, otherwise notnews would flip `is_news`. Presence must stay separate from emptiness. Content is only assigned when present, and bgcolor only changes `background_color` when present, even if the element is empty. `Yes` checks presence and an exact "yes". The style bits stay 1, 2, 8 and 4 for bold, underline, strikeout and italic. The `Clamp` bounds and the found cap at `kMaxHeadlineSlots` stay as they are.

Skipping `DecodeText` when the text has no '&' is only correct if that call with arguments 0, 1, 0 does nothing but expand references. I still need to read `DecodeText` to confirm it does no other normalising, such as whitespace handling. If it does, the shortcut has to go.

Other pieces move with this. The parser entry point must call `ReadDocumentTop` once and pass the result to both steps, with the declarations in a new internal header. `ParseNotice` becomes `ParseNoticeOf` taking the application view. `ElementList` is renamed `FieldList`, so the menu builder and its option loop need the new name too. `FirstElements` itself has to exist in the fields module with a name-table-plus-count signature. The meta view in `DocumentTop` is probably meant for the menu step, and I should check that it is wired in.

Tests should compare the parsed slots and notice against the current behaviour on varied documents. They should cover missing fields, repeated fields where the first wins, content with and without entities, and bgcolor present but empty versus absent. They should also cover notnews and donothide combinations for the autohide return value, out-of-range font and size clamping, and found above the slot limit. A test should also pin down that each run and item is scanned once, if the fields code can count passes.